When a search or a typed word finds nothing close, the window offers "Meinten Sie …?" with up to five nearby headwords on the single row above the grid. In a narrow window that row is simply cut off, often partway through a word, so the user sees a broken suggestion and has to hover to read it. The row should always show whole suggestions, the nearest first and as many as fit, and it should adjust when the window is resized. The hit count may give way only when not even the nearest suggestion fits beside it. Hovering should still show every suggestion.

Right now offerSuggestions asks m_db.Suggestions for the five nearest headwords, joins them with commas into one "Meinten Sie …?" string and sets it on m_ergebnis. With afterCount it appends the string to the hit count the label already holds. It then copies the whole label text into the tooltip, and the comment admits that a narrow window cuts the line. m_ergebnis is a fixed 16-pixel row whose width layoutResultArea sets to areaWidth minus 77. Whatever does not fit is clipped wherever the pixels run out, and nothing recomputes the text when the window changes size.

The label needs to know the parts of the line, not a finished string. So offerSuggestions should keep the part before "Meinten Sie" (the hit count plus a space, or nothing) and the list of suggestions. Building the line for the first k suggestions then becomes a small helper. The fitting step measures with QFontMetrics on the label's font. It tries k from all of the suggestions down to one and takes the first line whose horizontalAdvance is no wider than the label. If not even one suggestion fits after the count, the count is dropped and the nearest suggestion alone is elided to the width. That order follows what the user wants: whole words first, then the count gives way, and a word is shortened only as a last resort. The tooltip always holds the count prefix plus the full list. Word wrap is no option because the row is one line high. Eliding the full string, which is the obvious fix, would still cut the last suggestion in half.

The fitting must run again whenever the width changes, so layoutResultArea calls it right after it sets m_ergebnis's geometry. That brings stale state into play. If a later search shows hits, a resize must not paint an old suggestion line over the count. So showHits clears the stored suggestions, and the fitting returns at once when the list is empty. The empty-database branch of DatabaseChanged clears the label but today leaves the tooltip in place. It should also reset the tooltip and the stored suggestions.

One detail is that the prefix is read from the label's current text at the moment of the offer. For the search panel that is the hit count that has just been set, which is what I want. For the browse panel afterCount is false and the prefix stays empty. The elided fallback uses only the suggestion line, with no prefix, on purpose.

A test should build a small database with several close words, show the window and search for a misspelling at a few client widths, through both the search field and the browse field. At each width it should check four things: the label text's advance is no wider than the label, the count prefix survives at the widest size, the tooltip carries the count and all of the suggestions, and the shown suggestions are a leading run of the offered ones. Fewer should show when the window is narrow than when it is wide. Widening and then narrowing again should bring back the same count as before.